Playing a MIDI note on a keyboard module overwrites that keyboard's octave. The octave is the player's own setting and is saved with the patch, so playing notes over MIDI silently changes a setting the user never touched. MIDI should sound the same pitch but leave the octave alone.

Today, sound() turns MIDI note m into NOTE2FREQ entry m - 11. It then calls set_octave(entry / 12) and Touch_note(entry % 12, 1). The pitch is right, but the octave, which is the player's setting saved with the patch, ends up wherever the last MIDI note put it. I want to keep the octave and pass Touch_note the note that reaches the entry from it, which is entry - 12 * octave. The entry then stays octave * 12 + note, as before. The catch is that the note can now fall outside 0 to 11: with octave 4, entry 0 gives -48 and entry 116 gives 68. I still need to check that Touch_note and the audio side index NOTE2FREQ by octave * 12 + note and accept such notes. Notes below entry 0 stay ignored.

The file's header comment has to stop saying that MIDI writes the octave. It should say the keyboard keeps its octave and takes whatever note reaches the entry. The tests should compare the entry (octave * 12 + note) rather than octave and note separately, and check that the octave stays at KEYBOARD::DEFAULT_OCTAVE. The extremes should be covered too: MIDI 11 followed by 127 should end on entry 116.